The catalog session code for adding and checking resource files no longer builds cleanly against the updated step framework: the step result is now its own type and step entries carry an extra field. Bring it in line without changing how sessions behave.

`CatalogSession::fail()` sets `failed` and returns `Step::Finish` as a plain `int`. It is called from step lambdas whose other branch returns `Step::Next`, in the session's own steps and in `AddResourceFiles` and `ResourceFilesPresent`. With step results now a distinct `framework::Go` type, a lambda that returns `fail()` on one path and `Step::Next` on another would deduce two different return types and fail to compile. Casting at each call site would also work, but making `fail()` itself return `framework::Go` fixes every caller at once and keeps the result typed end to end.

The step aggregates are built with brace initializers ending in `{}` for the last member. The step type probably gained another trailing member, so each of those four initializers gets one more `{}`. That spells out the empty value, matching the existing style and keeping missing-initializer warnings quiet. `closingStep()` and the `Step::Do` entries probably need a look too.

A test should check that a failing catalog result still sets `failed`, ends the run at Finish, and makes both entry points report failure. A successful catalog should still move through every step.